On a plugin's detail page, clicking the wishlist heart sometimes does nothing. This happens when the plugin has a long name, which pushes the "by: author" link to the right, or when the try button is hidden and the heart moves. The click lands on the header text instead of the heart. The heart should always take its own clicks, at every window width, so users can wishlist any plugin.

In the constructor the heart is added to `content` first, right after the viewport is set up. The title label, the creator link and the buttons are added after it, so they sit in front of it in z-order. The creator link is given a fixed 300-pixel width starting at `titleWidth + 10`. With a long title, that box runs over the place where the heart ends up beside the hidden try button. The link paints nothing past its text, but it still takes the mouse, so a click on the heart goes to the link and may start a creator search.

I'll fix this in two ways. First, the link should be sized to `getIdealWidth()`, so it only covers its own text. Second, the heart should be added last among the header children, after `buyButton` and `tryButton`, so it is in front of any text a long name might push under it. I prefer this to changing the heart's layout, because the layout is already pinned by tests. Sizing the link alone still leaves the title label, or the link's own text, able to overlap. Changing the z-order alone would leave an oversized invisible hit area on the link.

A test should host the page in a component that acts as a `SearchTarget`. It should cover short and long names, with and without a try button, across a range of widths. For each case it clicks the heart's centre and checks that the wishlist entry flips and that no search was started.